When a pupil's desktop runs with Bulgarian regional settings, the C library writes a half as "0,5" instead of "0.5". The Excel workbook the report writer produces probably picks up that comma in its numeric cell values, so the file is broken or its numbers read back wrong on exactly the machines the program is used on. The workbook should come out the same whatever the numeric locale is, with every cell keeping its type and value.

The xlsx writer hands its work to libxlsxwriter, and that library writes the numbers in its XML with printf. Under LC_NUMERIC set to bg_BG.UTF-8 printf uses a comma as the decimal separator, so a value like 0.5 for the "Ученици" row would probably land in the sheet XML as "0,5", which no reader takes as a number. The fix belongs in writeXlsxReport: for the span of the workbook write, inside the draft callback, I hold a scoped CNumbers guard from io/c_numbers.h that keeps the numbers in the C form. I would rather not have the application force the C locale for its whole run, since the rest of the program may rely on the desktop's settings; a guard scoped to the write keeps the fix next to the library that needs it.

The test should pin down that the workbook is the same either way. It writes the same loaded report twice, once with LC_NUMERIC at "C" and once at bg_BG.UTF-8, puts back whatever locale was active before, and compares the two cell lists from cellsOf, checking that the C one holds "Ученици|2|6|n|0.5" so the comparison is against a real numeric cell. If the Bulgarian locale is not installed, MissingLocale's message fails the assertion rather than letting the test pass without checking anything. On Windows the test is skipped, because the read-back goes through openpyxl, which runs on Linux.